The remainder search builds one table entry per sub-multiset of the phrase, plus each remainder's fitting words, and it never asks whether the process can hold them. With a tight address-space limit, a phrase of sixteen distinct letters over every letter and pair fails on allocation even when it has no solutions at all and the plain walk would finish in little memory. Building these tables also ignores the interrupt poll, so a large build cannot be stopped. The search should hand such cases to the walk, and it should honour interrupts while it builds, in both listing and counting.

Today the remainder search sizes `id_of_` by the remainder count and fills `fits_` and the remainder list as it finds remainders, and nothing checks the size first. For sixteen letters that is 65,536 remainders and about 10 MB of tables. The walk needs none of that. So under a 4 MB growth limit the search either fails to allocate or, if the allocator still has room from earlier, builds tables it cannot afford. `count_by_remainders` takes only the letters, the phrase and the prepared constraints, so it has no start time and no options, and therefore no poll to consult while it builds.

The table build should check for room before it grows, and only once the tables are big enough for the check to matter. On failure it returns nothing, the same way `run_remainder_search` already does when the search does not apply. The caller then walks, and for counting it falls back to walking with a sink. I considered throwing ResultTooLarge, but that would be wrong here. Running out of room for the tables says nothing about the size of the result, and a phrase with a stray 'z' has no solutions. Refusing outright would turn an answerable query into an error. The build also counts its steps against the stop and throws SearchInterrupted when the poll says so, because one remainder's pass over the fitting words can be long.

Counting has to see the poll too. So `count_by_remainders` gains the start time and the options, and its callers pass them through. That includes `count_packed` and the `in_order` helper in this test, which counts before it lists. The address-space helper `limit_growth_to` currently lives in the memory-budget test. I am moving it into a shared `growth_limit.h` so this test can use it. Probably the ASan guard macro has to travel with it, since this test skips under ASan as the existing one does.

The sixteen-letter dictionary is worth building in one place. The large-result test already builds letters-and-pairs inline for twelve letters. I am pulling that into a `letters_and_pairs_of` helper so the new tests and the old one share it.

The first new test runs in a death-test child so the rlimit cannot leak into the rest of the suite. It limits growth to 4 MB and calls `in_order` on the sixteen letters plus 'z'. It exits 0 only if `in_order` returns nothing, which means the search left the phrase to the walk and did not crash. I chose the 'z' so that the walk is cheap and the only large thing is the tables. The test also checks, in passing, that the count step falls back without failing. The second test uses the same phrase with a poll that returns true from its second call onward and an interval of zero. It expects SearchInterrupted, which pins that the build itself polls rather than only the later search.

There are edge cases to watch. The room check must cover each growth of `fits_`, both for the unconstrained root and for each asker's range, and the recursive remainder adding must be able to report failure back up. The test expects no result from the remainder search under the limit rather than a bad_alloc. The memory-budget test also gains a case showing that an in-order result is refused for the memory actually available.